The window-event code is tangled with game logic: besides resize and unload handling, it holds the options panel's OK handler, which stops music, applies the chosen settings and starts a game. It also keeps its own copy of the cell size. The window layer should handle only window events, and the cell size should be defined once.

Today this file handles Form_Resize and Form_Unload, which only deal with the window and the quit/pause flags. It also holds pbOK_Click. That handler calls StopMusic, hides the panel if a callback was given, sets SoundOn when chkSound is ticked, sets Theme to 1 or 2 from optGraphics, sets LargeMaze when optMazeSize is 1, and then calls PlayGame. Because of that one handler, the file has to include game/PlayGame.h and shell/Music.h, so the window layer depends on game start-up and music. The file also has a private kCell of 32, and at least one other file keeps its own copy of the same value.

I'll move pbOK_Click out of this file, drop the two includes, and drop the local kCell. Any use of kCell left here then has to come from a shared definition, and I need to check that it does. The handler should keep its behaviour when it moves: music stops before the panel hides, the choices are applied, and PlayGame runs last. I also need to check that every caller of pbOK_Click still finds it. A test should pin the mapping from choices to SoundOn, Theme and LargeMaze.